A shared Document object always exists, and "is a document open" is a boolean flag on it. So tests can read or write tables of a document that was never opened, and a closed document's state lingers. I want "no document open" to mean there is no document at all. Tests should open an empty document explicitly and ask whether one is open, not read a flag.

Right now the table command tests start each case by calling ResetSharedState(). That hands them a fresh Document that always exists. The PID command tests confirm a document is open by checking State().DocumentOpen(). Once a document is something that may be absent, that check no longer means anything. The openness is the document's own existence. Elsewhere, tests set that flag with DocumentTestAccess::SetOpen. So each case in the refusal matrix should start by opening an empty document through DocumentTestAccess::OpenEmpty(). The open checks after PID export/import, and after a failed import, become OpenState(), which is truthy when a document is open.

The same move applies across the other suites. That covers the PID import cases, the benchmarks, the file-properties fixture and the command-state tests, where closing becomes DropDocument(). Observers that took the announcer from State() need one that doesn't depend on a document, which is probably DocumentAnnouncer::Current(). The session test should pin down a few things. A nested session starts with OpenState() null, and the outer document pointer comes back unchanged when the session ends. A failed import must still leave a document open.